The layout log writes lines that are out of time order. A block whose line is held back for BlockAbstand gets its line in a later look, after lines for changes that happened later. Someone replaying the log can then see a line dated before the one above it, or see two blocks powered at once although the card never had that. Every line should carry the time of the change it reports and appear in the order of those times, even if that delays some lines by a look or two. The last look must still give out everything.

Today pruefen collects the lines of one look in zeilen_, each stamped with a plain time_point, and hands them all out. A block that changed or was logged within BlockAbstand is marked offen. bloeckeNachsehen writes its line in a later look, once the distance has passed. By then other blocks, signals and LEDs have already been logged, some of them for changes that came after this block's last change. So the block's line arrives too late in the sequence. If that line says the block went off, a replay shows it still on while the next block is already on. The held-back line also probably carries a time that is not the time of the change it sums up, so the dates in the log step backwards.

I want every line to carry the time of the change it reports. For a block, that is the time of the last change its line takes in, and for a dithering block it is the last change of the dither. Lines come out sorted by that time. Times alone are not enough, because several card changes can share a timestamp. So I give each line a small Wann value: the time plus the card's change number as a tie-breaker, ordered by time and then by sequence. This value replaces the time_point in zeile, blockZeile, blockGeaendert, bloeckeNachsehen and abgleichen, and in Block::letzteAenderung. I could sort each look's lines instead, but that does not help when a block line is decided only in a later look. So zeilen_ becomes a store of decided lines that have not been given out yet. bloeckeNachsehen returns a limit: the earliest letzteAenderung of any block still held back, or the time_point maximum when none is. pruefen gives out only the lines before that limit, in order, and keeps the rest for a later look. abschliessen forces the held-back block lines first and then releases everything.

One edge case is a held-back block that changes again at least BlockAbstand after its last change, with no look in between. Its earlier state had settled. Without special handling, that state would be folded into the new change and lost. blockGeaendert therefore first writes the old state's line, dated at the old letzteAenderung, and then treats the new change as usual. This only applies when the block bits themselves change. Auxiliary-only changes return early and do not count.

Lines can now be delayed by up to about one BlockAbstand plus a look. The header comments on pruefen and abschliessen need to say so, and the class comment needs to state the ordering promise. I still need to check that callers draining pruefen until the program ends also call abschliessen. Otherwise held-back lines would be dropped.

A test should replay a log from a busy run, such as the sample route or the largest card set. It should check that no line is dated before the one above it, and that no replay ever has two blocks on. It should also check that abschliessen leaves nothing pending and that dithering blocks still get one averaged line per BlockAbstand.